Some files no longer match the project's formatter output. In this file, the `kListingGainKeys` initializer is wrapped differently from what the formatter produces. The source should be laid out the way the formatter emits it, so format checks stay clean and later diffs show only real edits.

`kListingGainKeys` currently spreads its eight gain keys over three lines of aligned columns. The formatter wants the same initializer packed four per line instead, and this kind of drift produces noise whenever someone reformats the file. I'll reflow it to exactly the formatter's layout. The entries and their order stay the same: GMAG, GMSG, Gt, Gtu, GU, Isol, GMMGainIn, GMMGainOut. `kReflectionKeys` and everything else here also stay as they are, so listing behaviour cannot change.

I could fence the block with formatter-off markers to keep the hand-aligned columns. That would leave an exception for every future reader to respect, and the column alignment carries no meaning here, so I'd rather accept the formatter's output. Other initializers elsewhere probably need the same treatment, so I'll run the formatter over the touched files together. No new test is needed. The existing listing tests should pass unchanged, and a second formatter run should leave the file untouched.